The data tool's seed, import and export write into a data folder without checking whether any file they write there is a link, or a second name (hard link) of a file, into another folder. The program itself refuses such a folder. The tool should refuse it too, before it writes anything, and say which file is the problem. Otherwise a write can change another folder's data past that folder's lock. Also, dump, check and history should read the journal and history of the folder that really holds a linked FILE, not the folder of the link. The help text should say all this.

Today the writers, RunSeed here and RunExport and RunImport elsewhere, resolve FILE to its real path and take the lock of that folder. They then call FinishRestoreBeside and go on to write. Nothing checks the other files they touch in that folder. These include the history, its index and journal, "User.Log", "User.List", the scratch file and the append journal. If one of them is a symlink into another folder, or FILE has a second name there, the write lands in a folder whose lock someone else may hold. The test case I have in mind is exactly that: the program holds F, and the tool writes T, where one of T's files leads into F. The program's own folder check already refuses this, so the tool should match it.

I want one helper, LinkedFolderText(real), declared beside FinishRestoreBeside. It takes the folder of the real data file and asks LinkedDataFileText, with that folder and WrittenDataFileNames of the file's name, why the folder cannot be written. It wraps any reason in "the folder … cannot be written: …". The old LinkedDataFileText in the app code only looked at isSymLink on names relative to the current directory. It did not catch hard links. FilesWrittenInPlace listed fewer files. So that pair goes, and I reuse a version that takes the folder and the full list of written names. Where that version lives and how it counts names still needs a look. Each writer adds its own tail: "Nothing was written." for seed, "Nothing was added." for import, "Nothing was done." for export.

Order matters. The check has to come after the lock is taken, so the folder cannot change under it. It also has to come before FinishRestoreBeside, because finishing a cut-short restore writes in the folder too, and that write must not pass through a link either. Export belongs in this set even though it only reads the personnel file. Opening it completes an interrupted change, which may write.

Reading has the same kind of gap. JournalOf already found the append journal beside RealDataFilePath. The history command and HistoryCheck, however, used QFileInfo(file).dir(), which is the folder of the link, not of the file. I generalise JournalOf into BesideDataFile(path, name). It returns empty for a link to no file. Dump and Check use it for the journal. RunHistory and HistoryCheck use it for HistoryFileName and HistoryIndexFileName, and the QDir include in that file is then no longer needed. With an empty path, reading the history should fail with a plain error. Whether it actually fails cleanly is probably worth checking.

The test should run each writer against T/Rosterly.Data. In each case one file of T links to its counterpart in F: Rosterly.History, History.Index, History.$$$ and User.Log for import, TempFile.$$$ for seed, Append.$$$ for export. Separately, T's data file should be a hard link to F's. The program holds F's lock in every case. The test should compare every file under the temp folder before and after, to show nothing was written on either side. It should also pin the exact message, including the link target, the hard-link explanation with its name count, and the command's tail. The help text should list the refused files and state which folder's journal and history the readers use.